The user-interface debug-traces command mishandles a ui.dat that is too large to read. It should neither discard that file for the default document nor write a file that is too large to read back. A ui.dat over the read bound may still hold a user's own settings, so it must be refused, with the reason given on stderr, and left as it is. A change whose saved file, indented and enciphered, would exceed the bound must not be written either, or every later command would refuse it. In both cases the command should report the usual failure, and the file and its folder should stay untouched.

The read bound for ui.dat is 16 MiB, and the command's behaviour at that bound is not pinned down. If an oversize file is taken as merely unreadable, the tool probably falls back to the default document and overwrites whatever the user had. The save side has a separate gap. A compact file that loads exactly at the bound grows once it is indented and enciphered, so a save could produce a file that the next load refuses. That leaves the tool unable to read its own output. The lower layers are gaining the pieces for this: the rewritten-file read reports kTooLarge with a refusal, and it exposes maxBytes and tooLargeRefusal and refuses any replacement beyond the bound. The user-interface command has to carry those reasons through to stderr as "user-interface configuration not read: <path> is too large" and "user-interface configuration not written: <path> would be too large to read back (more than N bytes)".

I want an end-to-end test that mirrors the watchdog one. It builds a compact traced document padded to an exact byte count, so the size is controlled rather than approximate. One case is a file 16 bytes over the bound, which must be refused on read. The other is a file exactly at the bound, which reads fine, but its rewrite would exceed the bound. Both cases run as root through runUnrestricted with "--debugtraces true".

The test should pin several things. Stdout must be the extended failure text "Error writing file. This command must be launched by admin". Stderr must be exactly the prefixed reason with the real path substituted. The stored bytes must be identical afterwards. The product catalog folder must still hold only ui.dat, which shows that no temporary from an abandoned save is left behind.